The random fill pattern for generated Gen3 images uses a small one-use generator class that lives apart from the code that uses it. That adds indirection for a few lines of arithmetic. Please make the random fill self-contained in the payload-filling code. The bytes for every seed must stay exactly the same, because a seed is how a particular image is named and reproduced.

Today `fillPayload` builds a `PatternSource` from `recipe.seed` for the Random pattern. Its constructor mixes the seed as `(seed ^ 0x9E3779B9u) * 0x85EBCA6Bu` and forces a zero result to 1, because xorshift32 stays at zero forever. Each `next()` call applies the 13/17/5 shifts and returns the new state. The loop writes that word little-endian into up to four bytes, stopping at `end`. Nothing else uses the class, so I want the state to be a local `quint32` inside the Random case, with the three shift steps in the loop and the comment kept next to the code it explains. A free helper function would only move the indirection somewhere else.

The zero guard becomes `std::max(mix, 1u)`. For an unsigned value, only 0 is below 1, so that matches the old `if`. I still need to check that `<algorithm>` is included. The multiplier is odd, so the mix is zero only when `seed ^ 0x9E3779B9u` is zero, which means the seed 0x9E3779B9 itself. A test should use that seed and check that the output is not all zeros. It should also pin the exact bytes for a couple of ordinary seeds, including a range whose length is not a multiple of 4, so the tail handling and the byte order cannot drift without the test noticing.